A card layout can only print fixed content. To print a batch of cards that differ by name, photo or magnetic track, I have to hand-write one layout per card. I want `t65 print` and `t65 render` to take a CSV file (`--data ROWS.csv`). The layout's cards should print once per row, with "{{column}}" in texts, tracks and picture file names filled from that row. The whole batch should go out as a single job.

Today ReadLayout in this header takes only a path, the Layout to fill and an error string, so one layout file always yields the same fixed cards. Batch printing needs the reader to know about the data rows. I'm adding an optional `const DataRows* data = nullptr` parameter, and the header now includes csv.h for DataRows. Existing callers keep compiling unchanged, and without data the layout reads as before. I'm filling the parsed JSON before it is turned into cards, not the finished Layout. That way every string field of the cards gets substituted the same way, picture file names included, and the existing checks still run on the expanded result.

The comment has to describe template mode. The cards repeat per row, and "{{column}}" in any text is replaced by that row's value. Unclosed braces and unknown columns should fail with one message that names the row. Tests should pin down the repetition order (all template cards for row 1, then row 2), that settings are not duplicated, that single front/back layouts get expanded too, and those two failures. Both verbs also need to read the CSV and pass it through.